When daru.ini is edited by hand so that the FTP user name, password or upload folder holds a line break, the client passes it into the commands it sends, so the server receives extra commands. Such values should be refused as a failed log-in before anything is sent.

Today `FtpClient::connect(host, user, password)` disconnects, then stores the three values in `d` for the log-in. The user name and password end up inside commands to the server. A carriage return or line feed inside either one ends the command early, and whatever follows is read as a command of its own. The upload folder reaches the server the same way, but `connect` never sees it, so it cannot be checked there today. I give `connect` a `folder` argument that defaults to an empty string, so existing callers still build. Callers that know their folder should pass it, and they still need a look.

I refuse the values instead of stripping the characters. Stripping would quietly log in with different credentials or upload to a different folder. I also check up front rather than at each command, so nothing is sent at all. A bad value reports `fail(1009)`, the refused-log-in code that callers already handle, and also calls `onConnected(false)` so code waiting for that callback gets an answer. Only CR and LF are checked; `host` is left alone, probably because it goes to the socket and not into a command. Tests should show that a line break in each of the three values returns 1009, fires `onConnected(false)` and sends nothing, and that clean values still connect.